Several test helpers each write out the same seven-line BITMAPINFO setup by hand: 32-bit, top-down, uncompressed. The copies can drift apart and clutter the tests. Define the test pixel layout once, and have every test that builds or reads bitmaps use that one definition.

Today the Canvas constructor fills a BITMAPINFO field by field before calling CreateDIBSection. It sets biWidth to w, biHeight to -h so rows run top-down, one plane, 32 bits, BI_RGB. The same block appears in RgbPixels, in Capture, and in SaveScreen's info header. They all describe one pixel format, the one the tests compare pixels in. A slip in any one copy, such as a missing minus sign on the height, would flip a picture and mislead a comparison. So I want one function in the shared test header that returns the filled BITMAPINFO, and each site should call it.

Returning the whole BITMAPINFO by value fits CreateDIBSection and GetDIBits as they are called now. SaveScreen needs only the BITMAPINFOHEADER, so it can take .bmiHeader from the result. That keeps one helper instead of two. The field values must stay exactly as they are, so existing pixel tests should pass unchanged and are the check. Canvas also needs a using-declaration for the helper.